The "Copy Setup" menu entry in the main window does nothing useful today. It is wired to the generic "not yet available" handler, just like Run, Open or Save. Users who want several variants of a setup, differing only in some parameters, have to rebuild each one by hand. The entry should open a dialog where the user picks a setup and the parameter variations to apply. The resulting copies should then appear at the end of the configuration tree. Editing locks must be respected, as they are for other edits.

Right now `connectActions` puts `actionCopy_Setup` into the loop that calls `connectUnavailable`, alongside Run, Stop, Open and the import/export actions. Triggering it only reports that the feature isn't there. The copy dialog now exists in its own header under dialogs, and what's missing is the main window hook. So I take `actionCopy_Setup` out of that list. I connect it to a new private slot, `copySetup`, placed next to `managePlugins`, where the other dialog-opening slots live.

`managePlugins` reuses a long-lived `DialogManagePlugins` instance. For copying, I'd rather build the dialog fresh each time, so it picks up the current tree contents, and then throw it away. I still keep a `DialogCopySetup` member rather than a local. The header comment describes it as the dialog while `copySetup` runs, so other code can reach it during that window. That means it has to be reset to `nullptr` after `delete`, or it would dangle. Like other editing operations, the slot first asks `editingLocked("copy a setup")` and returns early if editing is locked, so nothing is added to the tree while the configuration is frozen. If the dialog is cancelled, nothing is added either. On accept, I loop from 0 to `getSetups()` and append each `getSetup(i)` with `addTopLevelItem`, which places the copies after the existing setups as the header comment says. I'm assuming the tree takes ownership of the returned items. The dialog's destructor must therefore not free them, and that needs a look in the dialog's code.

A test should pin down three things. The locked state must add nothing to the tree. Cancelling must leave the tree unchanged. Accepting with N variations must append exactly N top-level items, in order, at the end of the tree.